The cache list's test still reads statement rows through the raw record set. It looks columns up by spelled-out SQL names such as "latitude" and "longitude", and by position in the old dictTable dictionary. The list query now hands back typed cache rows whose columns are named by an identifier, so this test no longer fits the API it exercises. It should read rows the same way the list fill does. Then a renamed column or a change in column order shows up as a compile error or a clear test failure, not as an empty string.

Right now statementRows takes a RecordSet from CacheQueries::listRows and walks it with eof() and moveNext(). It reads each cell with rs->field(name), where the name comes from tvDatabase::dictTable.key(c). The Distance column is special: it is computed from the latitude and longitude fields, which are fetched by literal string. listRows now returns a CacheQueries::CacheRows wrapper instead. CacheListFill and MainWindow::UpdateRow already address columns through Columns::Id, Columns::sql and Columns::ListCount. So the test has to follow. It should use atEnd() and next(), and read text(Columns::Id) for each column. It can still get the SQL name from Columns::sql(Columns::Id(c)) so the latitude/longitude formatting branch keeps working.

I want to keep the test's logic unchanged so it still compares statement output with what the list widget shows. Only the way it gets each value should change. Casting the column index c straight to Columns::Id assumes the list's column order matches the Id enum order. CacheListFill::prepare makes the same assumption, so that is consistent. Distance is the one column with no stored field, and it is handled before that cast. Whether other non-stored columns come after StoredListCount still needs a look. Columns::Id(c) for such a column could map to something without a SQL name. The test should still pin down that each displayed cell equals the formatted statement value, with Distance recomputed from home coordinates.